Runs that export a page can record the run time, but only as a UTC text string. A new spreadsheet workbook export also needs that same moment as seconds since 1970. That way the page and the workbook agree, and both still follow SOURCE_DATE_EPOCH, so builds stay reproducible.

Today runTimeUtc does two jobs in one body. It picks the time, using now unless SOURCE_DATE_EPOCH holds a usable number, with any complaint left in problem. Then it formats that time with gmtime_r into the ISO text. Callers get only the string. The workbook writer probably wants a numeric timestamp in its provenance, and parsing the string back would be silly. Calling the function twice could disagree if the clock ticks between calls. So I split it into runTime, which returns the std::time_t, and isoUtc, which formats a given time. runTimeUtc stays as their composition, so existing callers and its documented behaviour are unchanged.

The run code will call runTime once and pass both isoUtc(when) and the integer form into setProvenance. The provenance type needs a new field for that, and it still needs a look. Tests should pin three things. runTime returns the environment value when it is valid and now otherwise, with problem set only when a value is given but is not usable. isoUtc of a known epoch gives the expected text. runTimeUtc still equals isoUtc(runTime(...)).